In our report layouts, a value that is too wide or too long for its box gets cut off. A long customer reference or a large grand total in the purchase order search report prints only partly. Nothing tells the reader that text is missing. Reports should print every character. A value that overflows should print smaller, down to a sensible minimum size. If it still does not fit, it should wrap and push the content below it down the page. Separately, "Save as PDF" should propose a sensible file name, which is not always the window caption.

Today `Control` carries a fixed rectangle, an alignment, a `Font` and a visibility flag, and `layout` turns each into a `Placed` with the same rect and font. A string that is longer than its box has no way out: the box does not grow, the font does not change, and the painter presumably clips or overflows. In the search report the `CustRef` and `GrandTotal` detail boxes and the report footer's total label are narrow, so real data can lose characters. For printed purchase orders, a truncated total is worse than ugly.

I want this to be opt-in per control, because most labels are fixed captions that fit by design. A control gets a `shrinkToFit` flag and a `minPointSize`, which defaults to 6. Layout tries the design size first. If the text wraps at word breaks and still fits the box, nothing changes. Otherwise it steps the point size down toward the minimum. If the text still overflows at the minimum, it wraps anywhere and the box grows downward. The band grows with it, and controls below the grown box move down by the same amount. Nothing moves sideways, so columns stay aligned. An ellipsis would still hide data. Growing the box without shrinking first would make the rows uneven for the common case of a slightly long value.

`Placed` has to record the outcome, so the painter draws what layout measured. Its `font` becomes the size actually used, and a `wrapAnywhere` flag tells the painter to break inside a word. Measurement and painting must agree, so I expose one measuring function, `textHeightTwips`. It takes a font, the text, a width, whether to break anywhere, and an optional out-parameter for the widest line. Layout uses it, the painter uses the same wrapping rules, and tests can call it directly. The `layout` comment also needs fixing. It should state the real order: report header once at the top of page one, page header on every page, details, report footer after the last row, page footer at every foot.

Edge cases to watch: empty text, which should never shrink or grow. A single word wider than the box even at the minimum size, which is the reason for breaking anywhere. A minimum larger than the design size, where I keep the design size. And a grown band that no longer fits the remaining page, which has to go through the normal page-break logic using its grown height.

The preview's PDF default name comes along with this. `Design` and `Document` gain a `fileName`, with the caption used when it is empty. The search report sets its file name to "Purchase Order Search", because its caption reads "Find Quotation Report". Tests should pin these down:
- a fitting value keeps its font and rect;
- an overlong total shrinks but stays within the minimum;
- an impossible one wraps, and its section and the controls below it move down while x positions stay unchanged;
- the proposed PDF path uses the file name, with unsafe characters replaced.